The season harness only ever founds a new indie promotion in the USA, so the report says nothing about founders in the other countries the founding screen offers. A country whose small venues or free agents fall short would never show up. Every founding country should be played and labelled by region in the tables, and targets should hold per start. Two more gaps: the day a pay-per-view deal arrives is not reported, and the count of bookable free agents at home is taken only quarterly because it is slow. It should be counted weekly.

Today `Season::Start` builds its `NewIndieAnswers` with `.region = "USA"` fixed, and `PlayAllSeasons` adds a single empty promotion to the list of sample initials. So the founded start is one run per seed, always American. `SeasonTable` labels a run by promotion initials, level, policy and seed. Every founded run therefore reads as "HLC", and the rivals section prints the same way. The targets group founded runs under `r.promotion`, so all founders would pool into a single bucket even if several countries were played.

The set of countries should come from the founding screen rather than from a list I type into the harness. `NewIndieQuestions(g, folder, "").Countries()` is what the screen offers, built from the sample pack. A small `FoundingRegions` helper can set `g.scenario = kSamplePack` and return those. If a content retune left a country without small halls, it would drop out of the screen, and the harness would follow. `SeasonOptions` gains a `region` defaulting to "USA", so existing single runs keep their meaning. `Start` passes `o_.region` through. `Play` reads the player's region from the promotion record via `prom::Region`, so the result reports what the game actually stored rather than what was asked. `PlayAllSeasons` plays the sample promotions first, then each region for each seed. The table label appends the region for founded runs, which needs the run column widened from 17 to 23. `SeasonResult::Start()` gives targets a per-start key, "founded/<region>".

The free-agent count is the expensive part. `CountFreeAgentsAtHome` opens a `WrestlerInfoModel` for every free agent at home, and that is why it only runs at a quarter's start and on the last day. With four founding regions instead of one, that cost grows, and quarterly sampling misses dips between quarters. The info screen's "Approach To Book" flag is `standing.bookEnabled`, which follows the standing rule alone. I can call `StandingOf(g_, At(ro.promotion, i))` directly and skip the screen's picture search. That makes a weekly count affordable, on `day % 7 == 0` or the last player day. The quarterly call in the month rollover goes away, and the field comment on `freeAgentsAtHomeLow` should say "each week's count and the end's". One thing still needs checking: that nothing else on the screen's path gates `bookEnabled`, or the two counts would diverge.

For the pay-per-view deal I mirror the level tracking. `OwnPPVDeal` reads `prom::PPVDeal == "Yes"` on the player's record. `Play` seeds `ppvDeal_` with it, so a start that already holds a deal does not count as gaining one. `WatchDay` records `ppvDealDay` only the first time it turns on, so a deal lost and regained keeps its first day. The day goes into the levels column as "PPV dN", and that column widens from 16 to 20.

Edge cases: a run whose player record cannot be found leaves the region empty and the deal false. A sample-promotion run prints no region, because the suffix applies only when `founded`.

Tests should pin down that the founding regions are exactly Japan, Other, UK and USA. A short Japan run should report `founded`, region Japan, `Start()` equal to "founded/Japan", and a table row containing "HLC Japan L1 sens 1". The profit target should group by `Start()`, and the `Line` helper should print it too.